The main-window tests build their test archives through a flat list of root entries and a private copy of the archive-writing helpers in the main-window fixture. Meanwhile an archive builder already exists for other tests. That gives two ways to describe the same archive, and the flat form can't express anything beyond the root. Only "d" entries get a directory, and it is always empty. The main-window tests should describe archives the same way the rest of the suite does, with directories and their entries spelled out. There should be one set of helpers to write, read and list archives.

Today the main-window fixture declares EntryRow (name, size, attr, note, description) and its own MakeArchive(fileName, name, entries). That function fills in a fixed header, adds "\\", then adds each row under the root. It also silently adds an empty "\\NAME\\" directory for every entry whose attr starts with 'd'. WriteArchiveFile, ReadArchiveFile and RootEntries live in the same fixture source. ArchiveBuilder already has MakeArchive(dirs, name) over DirSpec/EntrySpec. EntrySpec has designated fields (name, size, date, attr, note, description) with defaults, so tests can name only what matters.

I'll drop EntryRow and move the three helpers into ArchiveBuilder. I'll also add a MakeArchive(path, name, dirs) overload there that builds from DirSpec and sets Head.FileName. The fixture header then just includes ArchiveBuilder.h. I'm not keeping EntryRow with a converter, because that would keep two vocabularies alive. The implicit folder rule also has to go: callers now state directories explicitly. So kGames lists the root with DOOM, readme.txt and setup.exe, plus an explicit empty "\\DOOM\\". Otherwise DOOM would point at nothing.

Several call sites follow from this. kGames becomes a vector of DirSpec. The description lookup becomes kGames[0].entries[1].description, and the saved-size check compares against kGames[0].entries.size(), since the outer size now counts directories, not root entries. The code-page test's kun.txt archive keeps attr " ----" explicitly and passes row.existingNote as the note. Other users elsewhere in the suite need the same conversion, such as kOne and ArchiveTest::WriteHeader. Where an entry doesn't name an attribute, they now rely on EntrySpec's default attr.

One thing I still need to check is whether the old MakeArchive header defaults (Medium "CD", serial number) match what MakeArchive(dirs, name) sets. Tests that read those fields would notice a difference. The existing tests should keep pinning that the root round-trips with three entries in order, with note and description on the right row.